The base class for things on the page only carries what event routing needs: a kind number, snapping, resource release and a function-graph query. Views, tools, the object database and the file format cannot handle an arbitrary object without knowing its concrete class. There is no common placement, no bounds, no drawing, highlighting, hit testing, moving, scaling or rotating, no cloning and no persistence. Every object on the page, whether a plain object, a figure or a group, should offer these through the base, so the database can draw all objects and the file format can read and write any of them.

Today GmObject is a small standalone class. It has a virtual destructor, a kind number set through the protected SetKind, ReleaseResources, SnapPoint, which returns FALSE by default, and HasFunctionGraphs. Its own comment says placement, bounds, drawing and persistence are meant to be added later in the figure base. That plan does not work once the database and the views need to deal with every object the same way. Groups and plain objects also have bounds, get drawn and get stored. If these operations lived on the figure base, every caller would have to cast first.

So I am moving all of it into GmObject. The class will derive from GkObject and override Serialize, which lets objects take part in the archive's class records and object references. It will hold a GkMatrix for placement, the current bounds plus the bounds before and after the change being announced, a transformed flag, a highlight state with its highlight point, and a category. The category comes from a small enum with three values (plain 0, figure 1, group 2), so code can ask what kind of thing an object is without casting. Draw, Clone, the five hit tests and IsInRect become pure virtual, because the base cannot answer them sensibly. Move, Scale, Rotate, Reflect, Update and Transform get base implementations that work on the matrix and the flags. The Can* queries default to TRUE, except CanReflect, which defaults to FALSE, since the base Reflect only sets the transformed flag.

The semantics have to be pinned down in the header comments because other code will rely on them. Update is where every change ends: it recomputes the bounds through RecalcBounds and announces the change. GetUpdateRects returns the previous and last bounds so views can invalidate both. Transform multiplies the matrix on the right and sends no notification, so composite operations can batch their changes. SetHighlight(0) also clears the highlight point. When Serialize reads, it only assigns placement, last bounds and the transformed flag. The bounds are recomputed at the next Update, and nothing is announced partway through a read, when other objects may still be half built. The transformed flag is a BOOL, and the archive now refuses plain bool, so I have to write it with an explicitly sized type.

Construction and copying become protected. Clone implementations copy through the base's copy constructor, but nobody should be able to create or slice a bare GmObject. Subclasses get protected setters for category, matrix and transformed, plus a Bounds() reference for RecalcBounds and their hit tests. The constructor declaration is needed because adding the copy constructor would otherwise suppress the implicit default one.

With pure virtuals in place, the test doubles that derive directly from GmObject, such as Doomed, Named, Marker, FakeAxis and Pin, can no longer be instantiated. They will derive from a shared test helper that stubs Draw, Clone and the hit tests instead. The database gets a Draw that records the draw mode (1 for screen, 8 for export) and draws each root object from the bottom up when it is given a surface. GvView gains accessors for the page mapping and the client rect, and the fake view has to implement them. Other call sites that construct GmObject subclasses probably need a look as well.

Tests should cover these points. Serialize should round-trip the matrix, the last bounds and the transformed flag, and loading must not trigger any notification. Transform should not notify, while Update should, and it should leave both update rects set. SetHighlight(0) should reset the highlight point. The default Can* answers should hold, including CanReflect being FALSE. The database's Draw should store the mode even when the surface is null.